The tests and the program-level benchmarks each carry their own copy of a thread that feeds the fake capture device in real time. The benchmark copy is hard-wired to the benchmark's block size and period. The main-window cycle test has its own near-duplicate with 441 frames every 10 ms. Other test helpers, such as the watchdog and the error-hook recorder, are duplicated in the same way. One shared capture pacer is wanted, usable by both tests and benchmarks with the block size and period given by the caller, so that the copies cannot drift apart.

The benchmark support header defines TCapturePacer. It advances the fake wave backend by kCaptureFrames every kCapturePeriod on a steady schedule, with an optional beforeBlock callback that receives each block's first frame. Stopping works through a mutex, a condition variable and a stop flag, and the destructor joins the thread. The main-window cycles test keeps its own version with fixed 441-frame, 10 ms blocks. That version waits with wait_for after each block, so it drifts, where the benchmark one uses wait_until on an accumulated deadline. The only real differences between the two are the constants, the callback and the way each waits.

I will move the pacer into a shared CapturePacer.h whose constructor takes the backend, the frames per block, the period, and an optional callback. The steady-schedule form is the better of the two loops, so it is the one to keep. This header then only includes CapturePacer.h and drops the condition_variable, functional, mutex and thread includes. Its comment changes to say that it provides the capture's block and period for the pacer. kCaptureFrames and kCapturePeriod stay here because the benchmarks pass them in explicitly. The noise soak passes them, the sound-to-picture latency benchmark passes them plus the callback, and the cycle test passes 441 and 10 ms. The header must be reachable from both the test and benchmark targets, so the build setup needs a look.

I could have made the constructor default to the benchmark constants. I decided against that because the shared header would then depend on benchmark values. The edge case to keep is that the destructor stops the thread promptly even while it sits in the middle of a wait. The cycle test still runs with the pacer alive across all fifty cycles. The benchmarks keep working unchanged apart from the extra arguments.